Every game window builds its skinnable buttons and its transparent caption labels by repeating the same five or six setup calls: move, caption, skin load, refresh and click handler for buttons; back style, font, colour, position and caption for labels. The copies live in the shared window, the collect, removal and connect windows and the arrows window, and can drift apart. I want one shared way in the game-window base to create a configured button or text label, so each window states only what differs.

Right now buildHelpPanel creates the help OK button with add<ctrl_SkinableButton>, then calls Move with a fixed height of 24, setCaption("OK"), LoadSkin, Refresh and assigns ClickEvent. The subclasses repeat that sequence, or wrap it in local lambdas, and do the same for rt::Label with BackStyle 0, setFont, setForeColor, Move and setCaption. I'll add two helpers on GameWindow: addButton, which takes a name, caption, a Place, a std::function click handler and an optional container, and addText, which takes a name, caption, Place, a TextStyle and a container. The click handler is moved into ClickEvent, so I need <utility>. Place and TextStyle go in the header. The call sites probably need Place's height to default to 24, since most buttons and labels use that, and TextStyle to carry font, colour and an alignment that defaults to something sensible when a caller doesn't set one. The container also probably defaults to the form itself.

I'm keeping the helpers thin rather than making a builder object or a general option struct. The subclasses only differ in geometry, caption, style and callback, and their existing lambdas become one-liners. Some things need care. The collect window's labels are 22 pixels tall, not 24, so they must pass the height explicitly. Its price labels now get an empty caption set, which should not change anything. The help OK button keeps helpPanel_ as its container. A test should check that a created button has the given position, the default height, the caption and a working click handler. It should also check that a label is transparent and has the right font, colour, alignment and parent.